When the app exits while an update check is winding down, the exit does not wait for the check's network access manager to be torn down. Qt 5 joins that manager's network thread on destruction, so exit should wait for the teardown while Qt can still run it.

Today the updater's pool task builds a plain QNetworkAccessManager on its stack and passes it to check(). The check registers its token as in flight only for the transfer itself. Once the transfer returns, the registration ends, but the manager still has to be destroyed, and in Qt 5 that destructor joins a network thread. The application's exit waits only on transfers in flight, so it can move on while that teardown is still running, possibly after Qt has begun shutting down.

I want the manager's whole lifetime to count as in flight. I'll wrap it in a small Session type that holds an InFlight registration declared before the manager, so the registration outlives it. I'm not adding a second registry. Because the session and the transfer it runs both register the same token, InFlight's destructor has to erase one matching entry, not every entry. A test should confirm that exit still waits after the transfer ends, until the session is destroyed.